The statement-text helpers that check wide text, alias numeric literals and resolve a positioned UPDATE or DELETE all take a whole statement. Yet each one only looks at that statement's connection. This ties them to the statement class and makes them hard to call or test without a full statement. Their signatures should ask only for what they use: a connection, which may be null. Behaviour should stay the same. This matches the parameter and batch steps, which are moving to take only the descriptors they need.

Today `acceptWellFormed`, `aliasLiterals` and `preparePositioned` on the statement-text class take a `const BaseStatement&`, and each one reads `stmt.connection` and nothing else. `acceptWellFormed` uses it for the wide code page and for the ReportCodePageConversionErrors mode, which decides between refusing and replacing with U+FFFD. `aliasLiterals` checks the connection's `offers.numericLiteralAliasing`. `preparePositioned` calls `findStatementByCursorName` on it while the handle-list lock is held. So the header depends on the statement type only to reach one pointer.

I'm passing the connection pointer directly and keeping the null case: each helper already treats a missing connection as "none", so nullptr stays allowed. `acceptWellFormed` and `aliasLiterals` only read, so they take `const BaseConnection*`. `preparePositioned` gets a non-const pointer because it returns a mutable statement from the connection's lookup. In the header, the forward declaration of `BaseStatement` becomes `BaseConnection`, and the comments should say that only the connection matters. I don't want a small struct here like the `BaseParamDescriptors` used for the parameter steps. One pointer is enough.

Every caller has to change to pass `stmt.connection`, or whatever connection it holds. I still need to search for all of them. Tests should check that a null connection still refuses a lone surrogate under the UTF-16LE code page and skips aliasing. Replacement should happen only in report mode. A positioned statement with no connection, or with an unknown cursor name, should still post the cursor-not-found error.